A 32-bit preference such as generateScanLog should still be honoured when it is stored as a short binary value, as some tools write it. Values of the wrong kind, like an 8-byte number or the text "1", must keep being ignored, so a mistyped entry never turns the scan log on by accident.

The startup test WrongTypedPreferencesAreIgnored writes generateScanLog as a 2-byte REG_BINARY {1, 0} and expects no main log. Number reading is about to accept REG_DWORD of exactly 4 bytes and REG_BINARY of 1 to 4 bytes, assembled little-endian. Anything else gets ignored with a "not a 32-bit number" note in the log. Under that rule the 2-byte binary value reads as 1, so it is no longer a wrong-typed example. Keeping it would make the test contradict the intended behaviour.

I want the test to cover the values that must still be refused. One is a REG_QWORD holding 1, which is 8 bytes. The other is a REG_SZ "1". Both look like "on" to a person, and both must leave the log off. I run sievo once per value and check after each run that MainLogPath does not exist. Writing the text value needs a small SetText helper on the test key, defaulting to REG_SZ. The first run must not create the log, or the second check proves nothing, so the order and the per-run check matter.